Destroying or comparing a value currently costs a heap allocation even for the ordinary shallow shapes we handle all the time, such as a command tuple holding a record list. Both operations keep their pending work in a growable vector, and that vector gets filled as soon as one nested container is involved. Shallow values should be torn down and compared without allocating. Arbitrarily deep nesting must still be handled without stack overflow. The deep-value tests should also cover levels that hold many containers, not just one.

Today `ElementBlock::~ElementBlock` sets a thread-local `waiting_teardown` pointer to a local `std::vector<std::vector<Value>>`. Nested blocks that die during the clear push their items onto it, and the outer destructor pops and clears until it is empty. So destroying a tuple that holds a list already pushes once, which allocates. `operator==` does the same with its `std::vector<Open>` stack of open containers. The fix is a small fixed array of slots that pending entries fill first, spilling into a heap vector only when the array is full. Teardown order doesn't matter, so popping from the spill vector first is fine. Shallow values then never touch the heap, and the deep case keeps its iterative shape. Because `push` can now throw only after the inline slots fill up, the existing `bad_alloc` fallback (clear in place, one level deeper) still covers that case.

The test gap is the real risk. Each existing deep shape (`lists`, `one_tuples`, `commands`) has one container per level. During teardown that probably means only one vector waits at a time, so the spill path would never run. I'll add a `wide_levels` shape whose wrapper builds several sibling lists and tuples, some empty, around the inner value. Clearing one level then queues more vectors than the inline slots hold, which exercises near and far together and mixes them across levels.

With that shape the bracket-count assertion no longer equals `deep`. So `DeepShape` gets a `containers` count, and the assertion becomes `deep * shape.containers`. For the wide shape that is 8 per level, including the empty `[]` and `()`. Its opening and closing strings have to match the first two levels exactly, including the level numbers and `1.5`.